The memory curve in the benchmark records how long each search takes and how much processor time the whole process tree used during it. When a search is slow, though, one total does not show which process the time went to: the main program, a web content process, or a helper that started partway through. I want each curve search that takes more than 500 ms to be logged with the processor time used by each process in the tree, tagged with its name and PID. Processes that appeared during the search should be marked. The same lines should go into the written report, which should say "none" when no search was slow. That lets someone reading the report see where slow searches spend their time.

Today ProgramCurve reads TreeCpuSeconds(pid) before each Search(all). After the search it reads the value again and adds the difference as the "curve.cpu.<mode>" sample. That figure is one sum over the tree, so the split between processes is lost. The helper in the other file now also provides TreeCpu, which returns a map from pid to ProcessCpu. Each entry holds the process name from /proc/<pid>/comm and its user plus system seconds. TreeCpuSeconds becomes a sum over that map, so existing callers keep getting the same total.

In the curve loop I take a TreeCpu snapshot before the search and sum it myself to get the starting total. That avoids walking /proc twice. After the search the sample still uses TreeCpuSeconds(pid) minus that starting total, so "curve.cpu" keeps its meaning. When a search with search > 1 takes more than 500 ms, I take a second TreeCpu snapshot. For each pid I print name(id)=delta with two decimals, formatted with Fixed. A pid missing from the earlier snapshot counts from zero and gets the tag " new". Fixed is defined further down the file, so it needs a forward declaration near Ms and MiB. The line goes to Log and is also kept in a new m_slowSearches member, so Write can list it in the markdown after the percentile table, with "- none" when the list is empty.

A process that exits during the search drops out of the second snapshot. Its time then vanishes from the breakdown, and the per-process deltas will not add up to the total. That is acceptable for finding where the time went, but the report wording should not claim the deltas are complete. I tie the 500 ms threshold to the time Search returns. The report text describes that time as running from Enter to 300 ms after the last load report, which I still need to check against Search. The first search is still excluded, as before.

A test should cover three cases. A search over 500 ms produces one line in both the log and the report. A pid absent from the earlier snapshot is tagged "new". No slow searches gives "- none". It should also confirm that TreeCpuSeconds still returns the same total it did before.